The send round-trip benchmark does not compare like with like. The peer's consumer never sleeps, so the scheduler puts the peer's worker on its own processor. Our worker is only woken, and the starting thread may give up its processor before the worker runs, so the worker's placement and timing differ. I want the two measured under the same placement. I also want the benchmark to report the processor time the process uses while idle and while posts trickle in, to confirm that nothing spins.

Today `Worker::Start` stores the job, clears `done_` under the mutex, calls `notify_one` and returns at once. The caller then goes on into our code, which may block or sleep. The scheduler can leave the woken worker waiting, or put it on the caller's processor. The peer side spins on two atomics and never yields its processor, so its partner lands on a separate one. The ratio therefore partly measures thread placement rather than our send path. I will add a `started_` flag. `Start` clears it under the mutex alongside `done_`, and after notifying it yields in a loop until the worker sets it with a release store. The worker sets it right after taking the job and before running it. The caller keeps its processor until the worker is actually on one. Yielding rather than pure spinning keeps a single-core machine from stalling.

The wait only covers start-up. It ends as soon as the worker picks up the job, so it does not hide the send being timed. `Join` and `Done` still use `done_` as before. I will update the header comment to describe the idle and trickle processor-time measurement. That measurement should show that we consume essentially no processor time while idle. The round-trip ratio should be repeatable from run to run. The spin and linger tuning elsewhere probably needs a recheck against these numbers.